Model fields declared with `column_types.SingleFloat` get none of the checks that other float columns get. On MySQL/MariaDB or PostgreSQL, a value the 4-byte column cannot hold is not refused up front, and neither is a tiny nonzero value it would keep as 0. Such fields should be checked like single-precision floats on those dialects, and like doubles elsewhere. The range check should match what the type actually binds, which is the nearest 4-byte float. A value whose nearest float is finite is accepted: 3.4028235e38, the largest float, is kept. A value whose nearest float is infinite, such as 3.5e38, is refused.

Today `column_kind` sorts a column type into a kind through a chain of `is_instance` checks: bits, year, `DbText`, then `NullType`, and otherwise `ColumnKind::other`. `SingleFloat` is probably not caught by the float check earlier in that chain, since it lands in `other`, and `other` gets no numeric checks. So a `SingleFloat` field goes unchecked. I place a `SingleFloat` check next to the `DbText` one, before the `NullType` check, so it maps to `ColumnKind::floating`. For that I bind `SingleFloat` into the module from `varnolt_core.models.column_types`, the same way `DbText` is bound, so `globals("SingleFloat")` resolves.

Once it is `floating`, `single_precision` decides between 4-byte and 8-byte floats. It returns false for anything but mysql/mariadb and postgresql, and I keep that early return. On SQLite, a `SingleFloat` column is then treated as a double, which matches the comment that any finite value fits SQLite's REAL. On the two dialects that have a real single type, I return true for `SingleFloat` before reading `precision`. Its precision attribute may not be an int of 24 bits or fewer, and the type means single precision regardless of that.

The subtle part is the range rule in `fit_float`. Today a value to store is refused when `fabs(number) > FLT_MAX`. That is right for a generic `Float(24)` or `REAL`, where the database itself refuses anything past the largest float. `SingleFloat`, however, binds the 4-byte float nearest to the value. A double a little above `FLT_MAX` still rounds to `FLT_MAX` and stores fine, so the strict comparison would refuse values that actually work. The rule for this type is whether the nearest float is infinite. I add a `nearest` flag and test `std::isinf(static_cast<float>(number))` when it is set, keeping the old comparison otherwise. I could instead make the rounding rule apply to every single-precision column. I won't, because for plain FLOAT/REAL columns the value goes to the database unrounded and would be refused.

The converter caches `single_` as an optional the first time a floating value is checked. I compute `nearest_` alongside it in the same branch, as `*single_` and an instance check on `SingleFloat`. That way, on SQLite `nearest_` stays false and the double rules apply unchanged. `nearest_` defaults to false, so plain float columns are unaffected. NaN and the infinities still return early before the range rule, as the existing comment says. The flag only touches the range comparison, not the rule that refuses a nonzero value the column would keep as 0, so that rule applies to `SingleFloat` exactly as to other single-precision columns. The header comment listing column rules needs to mention the new type and the 3.4028235e38 / 3.5e38 boundary, and the comment on `single_precision` needs to mention the new type.

I should also check what other code relies on `ColumnKind::other` for `SingleFloat` values, since moving the type to `floating` changes how its values are handled.

Tests should pin down the following, all with a `SingleFloat` field on mysql/mariadb and postgresql unless noted. Storing 3.4028235e38 is accepted, and storing 3.5e38 is refused with the single-precision message. The same 3.5e38 is accepted on SQLite, where the column counts as a double. A tiny nonzero value like 1.5e-300 is refused. A generic `Float(24)` column still refuses values just above `FLT_MAX`, so the old rule for other single-precision floats is shown to hold.